The config file dialog tests overlap. One test opens the load dialog directly and checks its title, filters, default suffix, column sizing and the loaded file. A second test loads a file from the main window's menu and checks only that the switches follow. So the dialog is examined on a path no user takes, and the same load is exercised twice. The save test also checks the Changed flag, which is not what it is about. The tests should drive the load as a user does, from the menu, and each test should state one subject.

Right now `LoadShowsItsTitleAndFiltersAndLoadsTheChosenFile` calls `load_config_dialog(nullptr)` itself. Inside the `when_file_dialog_shown` hook it records the window title, the name filters, the default suffix and the resize modes of header sections 2 and 3, then selects a written `other.cfg` and accepts. It then expects "Config Load-A-Rama!", the two filters "Config Files (*.cfg)" and "Any old thing (*)", the suffix "cfg", ResizeToContents on both Type and Date, port 4321, and `last_config_file()` equal to the path. `TheMainWindowsSwitchesFollowALoad` builds a `MainWindow`, connects the frontend and picks `kLoadConfigCommand` through `test::choose_menu`. Its hook only selects `bypass.cfg` and accepts. After that it checks the web page filters, freeze GIF and remote proxy switches.

Both tests run the same file dialog and the same load, once bare and once behind the menu. The menu path is the one a user takes, and it is the only place where the dialog's look and the window's reaction can be seen together. I want a single test that opens Load Config File from the main window's menu and checks everything from there. It would check the dialog's title and filters, the sized columns, the chosen file actually loaded, and the switches following it.

So I fold the first test into the second and rename it to `LoadLoadsTheChosenFileAndTheMainWindowsSwitchesFollow`, with a comment saying what it covers. I add `Port = 4321` to the bypass.cfg contents so the port check still shows that the chosen file's values took effect. I keep the existing FreezeGIF and EnableProxy lines. I move the title, filter, suffix and header captures into the menu test's hook, and I check them after `choose_menu` returns true. The expectation on `last_config_file()` moves across with them. The old file's `Enable = 1` line goes, which is fine because the merged test checks the switches directly. I could instead keep the direct call and have the menu test call a shared helper. But that keeps two tests of one action, and the comment claim about columns "never cut at the opening width" belongs with the real dialog the user opens.

There is an ordering subtlety. The hook values are only filled in while the dialog is shown, so the title, filter and suffix expectations must come after `choose_menu`. The test already asserts the filters check is on before the load, so a switch that fails to change still shows up. `findChild<QTreeView*>()` must find the tree view in the dialog the menu opens. That is the same dialog type as before, so I expect it to behave the same, but a null header would crash rather than fail. That risk already exists in the current test.

`SaveAcceptsANewName` is documented as being about accepting a new name and adding the extension. It also sets `kLoadDefaultFlags | Changed` beforehand and expects Changed cleared afterwards. That is a different concern, tied to how saving resets the changed state. I drop both the setup and the check so the test stays on its stated subject: the status text "--- Config File Saved ---", the last file name and "Port = 8123" in the written file. I still need a look at whether Changed being cleared by a save is asserted somewhere else. If it is not, that should be added to the tests of the save commands rather than left here.

`CancelledDialogsChangeNothing` stays as it is. The fixture's saved port and `write_config` helper are unchanged. The merged test should end up pinning the dialog's title, filters, suffix and column modes as reached from the menu. It should also pin the loaded port and last file, and the three switches.